Subtitle entries can now carry a third line, but drawing only handles the two-line form, so an entry cannot be rendered onto a picture as a whole, third line included. The whole entry should render, with its placement matching the entry's layout for the picture's height. The line-length check should also report an overflowing third line.

Today the header exposes DrawSubtitleLines, which takes line1 and line2 plus precomputed LineMeasures and returns LineOrigins. There is no single call that takes an EntryText and draws it. The layout logic for entries already lives in LayOutEntry, which gives me lines, measures and origins for a given height. Rather than widen DrawSubtitleLines to a third string, I want an entry-level function. It lays out against picture.Height(), then runs MakeLinePasses and PaintLinePasses per line at (x1,y1), (x2,y2), (x3,y3). It returns the layout so callers can reuse the origins.

The edge case is an entry with no third line. When measures.h3 is zero I stop after two lines, so two-line output should probably stay the same as before. In the same spirit, the line-length check needs an EntryText overload built on MeasureEntry. It appends line3, separated by '\r', to the message's second part only when h3 is positive. A test should pin down that drawing an entry matches LayOutEntry's origins, and that a two-line entry paints nothing for line three.